The pattern tables (data patterns, missing patterns) cannot show a long string variable's value properly, because the host only renders a value given as one numeric cell. They also have no way to know how many cells one pivot table may hold. We need both so long strings display and oversized tables are caught before building.

Today the Host interface has split_cells, which returns one cell for a number or ceil(width/8) cells for a string, but BP_VARVALUE only accepts a single double. That works for numbers and for strings that fit in one cell. A string wider than a cell, shown as a described value in the data-pattern rows, has no entry point. I'm adding an overload of BP_VARVALUE that takes the characters as a string_view, blank padded to the variable's width. I prefer this over packing the cells back into a double span, because hosts look up value labels by text anyway. The reference host should fill the Text the same way as the double version, with the label coming from the dictionary's value_text.

The size guard needs a limit. I'm adding max_table_cells() (word 138) as a pure virtual, so every host, including the reference host, has to implement it. The test data gets a max_cells field where 0 means no limit. Tests should cover a long string described value and the guard firing, both plain and under splits.